The Word .doc foreign-format check and the content-ending detector each keep their own copy of "skip a UTF-8 byte-order mark and leading white space, take the start, lower-case it". The .doc copy relies on the C library's locale-dependent character functions, so the two can judge the same bytes differently. Both should share one ASCII-only behaviour so that RTF, HTML and XML sniffing agree everywhere.

In foreignFormatReason, after the binary signature checks (WordPerfect, the "PK\x03\x04" zip header), the anonymous-namespace helper head drops a leading EF BB BF, skips white space with std::isspace and lower-cases the first 4096 bytes with std::tolower. The detector that picks a content ending has a near twin, textStart, but it tests white space as ' ' or '\t' through '\r' and lower-cases only 'A' to 'Z'. Under a non-C locale, std::isspace and std::tolower may treat bytes of 0x80 and above differently, so the .doc path could skip or fold bytes that the other path keeps. Instead of fixing head in place, I'm removing it and calling the shared lowerCasedHead from text/AsciiCase.h, which the other detector now uses too. That leaves one definition to maintain.

startsWith stays, because the signature checks and the checks on the lower-cased start still need it. I still need to check whether <algorithm> and <cctype> are used anywhere else in this file before dropping them. A test should pin down a few cases: "{\RTF" after a BOM and mixed white space is still reported as RTF. Upper-case HTML or XML starts are still recognised. Bytes of 0x80 and above are neither skipped nor lower-cased. An input that is empty or only white space produces no reason.